The polynomial page test that checks digit grouping also checks whether the precision field is enabled for each number type. Mixing two behaviours under one name means a failure does not say which one broke. Each test should cover one behaviour and be named for it.

Today `PrecisionFieldAndDigitGroups` does two things. It switches the page to `MP_TYPE_RAT` and expects `precision_enabled()` to be false, then to `MP_TYPE_REAL` and expects it to be true. After that it sets `settings_thousands_equations = 1`, switches back to rational, fills row 0 with "1234567" and checks the grouping. The comment in the middle ("Digit grouping follows the equation tools' setting") already marks where the second test begins. I am trimming this test down to the grouping half and renaming it after that comment, so the name says exactly what it pins down. I am doing the same kind of tidying in the primality tests, where the wheel test no longer belongs.

The grouping half does not depend on the precision assertions. It calls `set_type(MP_TYPE_RAT)` itself after changing the setting, so it still starts from a known type. The precision-field expectations must not simply disappear. They probably belong in a test about per-type field state, and I still need to confirm that some test asserts `precision_enabled()` for both rational and real after this.